Query paths treat empty input unevenly. The parallel expression query checks for an empty file itself before opening the CSV input. The aggregate and join paths each do their own version of the same check. A file that holds only a byte-order mark is not reported as empty. Empty and header-less input should be detected in one place, and every query path should report it consistently.

Today runParallelExprQuery asks platform::fileSize for the input handle's size and returns Error::EmptyFile when it is zero. Only then does it call openCsvInput with the raw handle. openCsvInput reads the size again itself. The aggregate opener repeats the same size check. The shared header reader instead answers a zero size with Error::NoHeader, and it has no special case for a file that is nothing but a byte-order mark. So each caller makes its own decision about empty input, and the answers can drift apart.

I'll let openCsvInput take the whole InputFile plus an EmptyInput policy. It then decides emptiness once: a zero-byte file is EmptyFile. A file whose bytes are only a BOM is EmptyFile under no_record and NoHeader under no_bytes. This query passes no_record, so its local size check goes. Aggregate passes no_bytes. Other callers of openCsvInput still need a look to see which policy they want. Tests should cover three inputs on this path: a zero-byte file, a BOM-only file and a normal file. The first two should give EmptyFile.